When Resolume restarts, each parameter of a Control's copies comes back under a new id. A write the program made to the old id finds nothing. So a copy can keep an older value through the drop, or lose the user's newest value, and nothing ever brings it back in line with the user's latest choice for that parameter. Once a copy's first answer after the restart shows it does not hold the user's newest value for the lane, the propagation lanes should give that copy alone the value. This must keep ordering with any update the lane already has running or waiting.

PropagationLanes::enter notes the user's newest value for a lane, rejecting reports older than the one it holds. It then does the lane bookkeeping inline. It opens the lane if it is free and tells the caller to run it. If the lane is busy, it queues null-valued triggers. Otherwise it folds the update into the single waiting `newest` slot. When both the incoming and the waiting update are restricted to some copies (`only`), their copy lists are merged. When the waiting update covers every copy, a restricted one is dropped as already covered. `restore` already gives a single copy the newest value back, but only when asked by parameter id. Nothing compares what a copy reports after a restart against `latest_`.

I need two new entry points. The first is a cheap check, `lacks_latest`, so the caller can bail out before any awaits. It returns true only when the lane has a value of the user's and the held value differs under same_parameter_value. The second is `reconcile`, which repeats that check under the lock. If the value is still missing, it builds an Update for just that copy with reported_at 0 and the newest value, then enters it like any other update. The recheck matters: between the first check and the effect instance lookup, the user may have moved the parameter to exactly the held value. Both need the post-noting half of `enter`, so I split it into `enter_locked`. I don't duplicate it, because the merge rules for `only` must stay identical. A reconcile update then merges with other per-copy waits and yields to a pending all-copies update, which already carries the newest value. reconcile leaves latest_ as it is. Its update only carries the noted value and must not move the lane's time.

The edge cases are these. There may be no latest at all: nothing of the user's to give. The held value may already be the newest. The lane may be busy, in which case reconcile returns false and the lane gives the value next. The caller also drops out when the session moved on or a fresher report arrived. That is the caller's job.

Tests should pin down several things. A free lane with a differing held value returns true with only == {copy}. A matching value returns false. A busy lane's waiting update gains the copy when it is per-copy and stays untouched when it covers all copies. lacks_latest is false for unknown lanes.